When I change the chart style in one window (the vargas window, the shodasavarga page, and so on), only that window's charts follow. The main chart display and the other open windows keep the old style until they are reopened. The chosen style should hold across the whole application at once, so every open chart shows it straight away.

Today frmVargas reads the shared ChartStyleChoice through its public style field when it builds the Rashi and Navamsa views. Its chooser callback restyles those two views and then emits StyleChosen. Other windows are left to pick up that signal if someone connects it, and the main display only reads the style once, when it is built. Broadcasting per window like this is fragile: every new window has to be wired up, and anything that is not wired up goes stale.

I am making ChartStyleChoice the single owner. It gets a Style() getter and a way for a window to follow changes, which frmDisplay now uses to call ShowChartStyle. So frmVargas no longer emits StyleChosen. Its chooser only restyles its own views, and it reads style.Style() in place of the field. I am changing ShodasavargaPage, MatchPage, AshtakavargaPage and frmBhavas the same way. Anything still connected to StyleChosen needs a look, since the signal probably goes away. A test should choose a style in the vargas window and check that the main display's chart shows it too. It should also check that a window opened afterwards starts in the chosen style.